When a clip has a frame the decoder cannot read, the player silently shows another frame's picture under that frame's number. That is misleading: what is on screen is not that frame. Seeking or stepping to such a frame should say it failed and give the reason. The player should show no picture for it. Playback should pass over it and still reach the end.

Today the player's step and seek return nothing. The header's comment for currentImage describes it as the last frame shown, so when decoding a frame fails, the previous picture probably stays up and the position moves anyway. Callers cannot tell the difference. I want step and seek to return false on an undecodable frame. The position should still land on that frame, so numbering and navigation stay consistent. currentImage() should then be null and errorString() should carry the reason. I am rejecting the other option of refusing to move, because the user asked for that frame number. During playback, such a frame should count in framesSkipped alongside the frames skipped because decoding fell behind.

The form's mpPositionner needs to use the new result. On failure it should paint a blank surface of display size, so marks still apply. It should show the error once, only when the position actually changed. Tests should damage frame 7 of a generated AVI and check several things: seek(7) fails, the position is 7, the image is null, the message text is exact, and frameShown is not emitted. Stepping on to frame 8 should work again. Playback from frame 5 should end on frame 19 without ever showing frame 7.